A rect2sides model line whose sizes are each within Single range, but whose cell areas are not (for example -1e30 1e30 -1e30 1e30), gives the person two messages. One is a box saying the areas are not finite. The other is a spurious "Problem coherence, see tavrin", because at such sizes the sums of widths and heights cannot match the sides within tolerance. Only the box about the areas should appear. The line should still be left unbuilt.

Today BuildRect2Sides throws OverflowError when any width or height is itself not finite. When every side is finite, it goes on and compares each group's heightSum with ly (or 2*ly for groups after the first), and widthSum with lx, at a tolerance of 1e-8. With sides near 1e30, the rounding in those sums is far larger than 1e-8, so ReportCoherence fires. Meanwhile the builder, after placing the line, sees that its areas are not finite in Single, clears the primitives and names the line in one box. The person then gets a coherence complaint about a line that was never built, on top of the real reason.

I will compute once whether every cell's area fits in a float: the largest absolute width times the largest absolute height, cast to float, must be finite. That product bounds every cell's area, so if it is finite, no area overflows. When it is not, I skip both coherence checks and leave the area report to the builder. I prefer this to loosening the tolerance, since a proportional tolerance would change behaviour for ordinary sheets. It is also better than throwing here, because the builder's message names the areas, and that is what the person needs to read. Negative sides are why I take fabs. The change needs `<algorithm>` for std::max. The test should pin that the rect2sides case shows only the areas box, with no Inf or NaN in any result file.